The menu sources and their tests don't match the project's formatting style. Continuation operators, trailing comments and one-line switch cases are laid out by hand and inconsistently. The files should be brought in line with the formatter so that later edits produce clean, behaviour-free whitespace noise only once.

In this test file the continuation line of the boolean chain in opensWindow starts flush with a fixed indent. The formatter wants the trailing `||` operand aligned under the start of the first operand, past `return `. The trailing comments in the WhichItemsRebuildTheWindowBar case table are padded one column wider than the formatter's alignment, which sets them one space after the longest entry, `{"EXCEL1", false},`. Nothing here changes meaning: the same rules make opensWindow true, and the same items with the same expected rebuild flags are checked.

The same pass goes across the companion files. Those are the header's enum and struct comments, the one-line case labels in ruleWord and handOverWord, and the column-aligned list of top menus. The diff then stays whitespace-only throughout, and I leave logic and expectations alone. The test here is simply that the suite still builds and passes unchanged. Running the formatter again afterwards should produce no further changes.